Converting an OBJ to LWO2 throws away its texture coordinates. The conversion-loss report lists the "vt" statements as lost "texture coordinates". Wanted: the UVs come through into the written object as a UV map, so textured models keep their mapping, and the loss report stops counting "vt" as dropped.

Right now the loss accounting in this file sorts OBJ keywords into two tables. kCarried holds the statements whose content reaches the written object: points, polygons, parts and surfaces. kDescribed pairs each dropped keyword with a description, and "vt" sits there as "texture coordinates". The comment even admits that the reader keeps texture coordinates but the written object has no place for them. Once the LWO2 encoder writes a per-point UV map plus per-polygon corner maps, built from the mesh's textureCoordinates and each polygon's textureCorners, "vt" stops being lost. So it moves into kCarried, its entry leaves kDescribed, and the comment changes to name the UV map.

The encoder also has to reject bad input. A polygon whose textureCorners are present but don't match its point count gets refused, and so does a corner index outside the coordinate list. Tests should confirm that "vt" no longer shows up in the loss list while normals, smoothing groups and the others still do. They should also confirm that an OBJ with "vt" and "f 1/1 2/1 3/1" face references reports no losses.